Ending a FUSE mount depends on a process-wide SIGUSR1 handler to interrupt the serving loop's blocking wait, so that the loop notices the session was told to end. That is fragile and claims a signal for the whole process. Unmounting should stop the request loop promptly and without taking over any signal.

Right now installOnce calls wakeOnSignal(kWakeSignal), which installs a do-nothing onWake handler without SA_RESTART on SIGUSR1. FuseServer runs fuse_session_loop_mt on a thread and records its pthread id. unmount calls fuse_session_exit, and per the comments the loop only sees the end once a signal interrupts its semaphore wait with EINTR. So a process signal is the wake-up mechanism, and only the loop thread is meant to receive it. The mount code is moving to a loop it owns, built on eventfd, which it can stop directly with stop(). After that, nothing uses wakeOnSignal or onWake.

I'll delete both from the signals source and the header, and drop the flags parameter from setAction, because every remaining caller wants SA_RESTART. The remaining helpers are serveSignal, ignoreSignal and defaultSignal. I should check that none of them passes anything but the default flags. If unmount gives up waiting, it detaches the threads, so the loop object has to be released as well. A test should confirm that unmount returns promptly while a request is in flight and that no SIGUSR1 handler is installed.